The registry store file has two gaps. Sections that name the same key differently are not treated as one key: "HKLM" versus "HKEY_LOCAL_MACHINE", "/" versus "\", letter case, or a trailing separator. A value written under one spelling is missed when the key is opened under another. The file also should not have to be parsed again at every opening. Yet any change to it, even a rewrite of equal size within the same clock tick, a file renamed into its place, or its removal, must be seen by the very next reader. Otherwise settings are silently stale or lost.

The store is an INI file whose section names are key paths under a root. The existing test fixture already requires that the file is read again at every opening. Lookup probably goes by the section name as written, so "[HKLM\Software\QRN\Varnel]" and "[hklm\SOFTWARE\QRN\VARNEL]" end up as separate keys. The INI reader also joins the parts of a section that appears twice. When one key is spelled several ways, that can put a later part ahead of an earlier section written under another spelling. So the text has to be cut into one piece per section, in file order. A UTF-8 byte-order mark and leading blanks before "[" have to be tolerated. Each section name is then normalised, and its root is resolved through RootFromName so short and full names agree. The path is folded to ASCII lower case, and values are merged so that the first occurrence of each name wins. A section whose root is unknown is simply skipped.

For caching, I keep one parsed result and reuse it while the file stays the same. Identity (device and inode), size, and modification and change times decide whether it has changed. Those alone miss a rewrite of equal length within one tick of the file clock. So while the file is younger than a short racy window, currently set to two seconds, I also keep its bytes and compare them. I prefer this to always comparing the bytes, because a settled file then costs only a stat. A file that has disappeared must drop the cache, not serve the old keys.

One test writes four sections: two spellings of the machine key, a current-user section, and a lower-case one with "/" and a trailing "\". It checks that ClientPath keeps "/first/" and that ServerPath comes from the first section that sets it. ProfileType must come out as "0", because the current-user "user" belongs to another root. Exactly three values must be present.

A second test rewrites the store at once with "/aaaa/" then "/bbbb/", which are the same length, and expects the new value. It then renames another file over the store, then removes it, and expects OpenReadOnly to fail. Alongside these, the INI reader's handling of CR LF, LF and lone CR line ends deserves its own test, since the section splitter cuts on both.